When another analysed project's database is copied over the working database, or renamed into its place, while the report preview is open, the next build or print from a start page can still show the old project. This happens when the new file's header carries the same change counters as the old one, for example with two projects made from one base by the same number of writes. The preview should always build from whatever file the working path names now. It should never mix cached pages or schema from the previous file into the new one.

Right now the preview's FollowTheWorkingDatabase compares the file identity of the working path with the identity the shared Database recorded in OpenedFile(). It reopens only when the two differ. But a copy over the file keeps the same identity, so nothing happens. Even when a new connection would be warranted, the problem is that SQLite trusts its page and schema cache while the header's change marks stay equal. A copied file whose marks match the old ones therefore goes unnoticed by the connection. Comparing identities is the wrong test. The reliable fix is a fresh connection before each build, one that has read nothing yet.

I'm adding Database::Reopen and pulling the open logic out of Open into a static OpenConnection that returns a handle. On failure it raises ErrCannotOpenFile and closes the partial handle. Reopen opens the fresh handle first, and only then calls Close and swaps it in. A failure therefore leaves the current connection untouched. Reopen refuses while a transaction is open (error 3034), re-runs DisableTriggers, and resets rowKeysSchema_, rowKeys_ and changes_, because those cached answers belong to the old file. Reopen reads nothing itself, so if another program holds the file, the next transaction's busy timeout deals with it. The identity member and the FileIdentity include go away from Database, and the preview simply calls Reopen.

Tests should cover these cases: replacing the working file with a copy, and renaming another file into its place. They should also cover a header forged to carry the same change marks, with the size-valid-for field made stale so the page count is ignored. Each case should print and preview the new project. Since every build now pays for a cold connection, a benchmark should measure building on a connection opened anew.